The library's exported C entry points (the adc*, temperature*, queue, image, filter, Kalman and chip-info functions) can currently let a C++ exception escape into whatever C or foreign-language code called them. Unwinding through C frames is undefined, so a failure inside the library could corrupt the caller's state instead of failing in a predictable way. Every function exported with `LUMOX_API` inside `extern "C"` should promise not to throw. Any exception should stop the process at the boundary rather than travel outward. Return values and behaviour for valid and invalid inputs must stay the same.

Each function in this file sits inside an `extern "C"` block and is marked `LUMOX_API`, so it is meant to be called from C or through a foreign function interface. The bodies are plain C++. `temperatureGetTemperatures` and `temperatureGetTemperatureROI` call `read_temperatures`. `temperatureGetAveragedChipTemperature` calls `temperatureGetTemperatureROI`. The grayscale accessors index into `g_state.grayscale`. Nothing in the signatures says whether any of this can throw. If a helper I don't control here ever throws, the exception would try to unwind into a caller that has no idea what a C++ exception is.

I want the guarantee stated in the function type, not just assumed from what the bodies do today. I am marking every exported function `noexcept`. I considered wrapping each body in a try/catch that maps exceptions to an error code. That does not fit this surface well. Several functions have no error channel at all: `temperatureSetTemperatureByFrameHeader` and `temperatureKalmanFilter` return void, and `temperatureGetGrayscaleData` returns a pointer. Others use -1 or 0 for specific conditions that callers already rely on, such as a null buffer or an out-of-range index. Inventing a catch-all sentinel per function would blur those meanings. With `noexcept`, an escaping exception calls `std::terminate` at the boundary. That is a defined, immediate failure rather than undefined unwinding, and it leaves every existing return path untouched.

The same treatment has to go on every other exported entry point for the guarantee to mean anything:
- chip-info and register dump
- the median, box, gauss, flying-pixel and fill-hole filters
- the Kalman calculations
- the frame queue functions such as `enqueue`, `dequeue` and `succ`
- the image correction and averaging functions

Some filters probably allocate or call internal helpers. Under `noexcept`, an allocation failure there becomes a terminate instead of a propagated `bad_alloc`. That is acceptable, because no C caller could have handled it anyway. A few longer signatures will exceed the line limit once `noexcept` is appended, so I reflow them. For the same reason, short one-line bodies like `adcGetValueMicroAmpere` and `temperatureGetIbTemperatureByFrameHeader` move onto their own lines.

The edge case I have to check is the public headers. In C++17, the exception specification is part of the function type. A redeclaration with a different specification is ill-formed, so any header declarations seen by C++ translation units must carry `noexcept` too. C has no `noexcept` keyword, so those declarations probably need a macro that expands to `noexcept` only under `__cplusplus`. I still need to look at how the headers are written. Taking the address of these functions into ordinary function pointers stays fine, because a noexcept function converts implicitly to a non-noexcept pointer type.

Internal calls between exported functions keep working unchanged. Examples are `temperatureInit` calling `adcOpen`, `temperatureGetTemperatureChip` forwarding to `temperatureGetTemperatures`, and `lx_median2d_u16` dispatching to the k3/k5 variants. Calling a noexcept function from another noexcept function adds no new behaviour.

A test should pin down two things. First, at compile time in a C++ test, `noexcept(...)` on calls to these entry points should be true. That stops a future edit from quietly dropping the specifier. Second, behaviour must not change:
- `temperatureGetTemperatures` with a null buffer still returns -1.
- `adcGetValueMicroAmpere` with zero ohms still returns -1.
- `adcOpen` outside 0 to `kAdcChannels` still returns -1.
- `temperatureGetGrayscalePixel` with a negative index or one at or beyond `kArrayPixels` still returns 0.
- `enqueue` still refuses a length beyond the slot size.

A small C translation unit that includes the headers and links against the library would confirm the C side still compiles.